Clicking into a numeric or currency edit that holds zero puts the caret beside the zero. Typing then adds to it, so entering 12 after a click left of a right-aligned 0 gives 120. A click into a zero field should let what is typed replace the zero. A click into any other value should keep placing the caret where it lands.

Today TDBNumericEdit only picks its validator in ShowField, integer for integer fields and decimal otherwise. Mouse clicks take the plain line-edit behaviour, so the caret lands where the click falls. With a right-aligned 0, a click at the left end puts the caret before the zero, and "12" becomes 120. I'll override mouseReleaseEvent and call the base handler first, so normal caret placement and drag selection still happen. Then, on a left-button release with nothing selected, I parse the text, reading a comma as a decimal point, and call selectAll only when it parses as a number equal to zero. Acting on release rather than press means the base handler doesn't undo the selection straight away. Skipping the check when text is already selected keeps drag selection working.

A second click into the zero selects it again, because the check runs on every release. An empty value probably doesn't parse as a number, so there is nothing to replace and typing gives 12 anyway. TDBCurrencyEdit derives from this class and gets the same behaviour. The header needs the override declared and a comment describing the behaviour. The test should click twice near the left end and type "12" for an integer zero, a decimal zero, a currency zero and a null value, each expecting 12. It should also check that 345 becomes 12345, so nonzero values keep normal caret placement.